Journals whose file names are not valid UTF-8 (copied from elsewhere, say) are never found after a crash. Qt decodes such a name into one that names no file, so those journals are never offered and damaged ones are never set aside. Separately, when neither XDG_STATE_HOME nor HOME is an absolute path, the journal folder should come from the user's home in the password database. When there is no usable home at all, there should be no journal folder rather than one relative to the working folder.

Today the header offers folder helpers such as renameWithoutReplacing and keepFolderPrivate, but nothing that deals with names Qt cannot read back. Qt turns each file name into a QString as UTF-8. Any byte that is not valid UTF-8 comes back as U+FFFD, so the path it rebuilds names no file. The fix is to read the folder with opendir/readdir as raw bytes. Each name that ends in the suffix and fails to decode gets renamed to its U+FFFD reading, with "-2", "-3"... added when that name is taken. The rename never replaces an existing file. A file another running copy holds under flock is skipped, the same rule that guards every journal rename.

I also want homeFromPasswordDatabase, built on getpwuid_r with a buffer that grows. That lets journalFolderFor fall back to the password home, and return empty when no candidate path is absolute. Tests should pin two things. First, a journal named with bytes such as \xff\xfe is offered under its U+FFFD name, and a damaged one is set aside. Second, no folder at all finds nothing, and in particular leaves the working folder untouched.